The header comment for the atomic-save routine overstates what a save keeps. It says nothing about hard links, access control lists or extended attributes being lost. It does not mention that the folder must allow file creation. It also does not say that the dead-writer check only works for processes on the same machine. Users need these limits stated so they are not surprised.

The header promises a lot. Writing goes through a temporary file next to the target that is then put in place of the old one. A read-only file is refused with `readOnly` set. Leftover temporaries from killed saves are cleaned up, and on failure the old file stays intact with errno and a message. What it leaves unsaid is the cost of that approach. The replacement is a new inode, so any other hard link keeps pointing at the old contents. ACLs and extended attributes are probably not copied either; I should check the save code to make sure it really does not carry them over. The temporary is created in the target's folder, so a writable file in a non-writable folder fails even though the file itself could be written.

The stale-temporary rule also needs tightening. Whether the writing process "no longer runs" can only be judged on this machine. On a shared or network folder, a live writer on another host could look dead. I am documenting these limits rather than adding ACL or xattr copying, because this is a comment-only fix. If a test is added, it should confirm that a save breaks a hard link and that an unwritable folder yields a failure result.